On a touch screen, a list box whose bottom row is only partly visible misbehaves. Tapping that row scrolls the list by a whole row, so the second tap of a double tap lands on the next entry and opens the wrong item. The rows should stay put under the finger.

Today, when fingers_ is set, the window view only gives each list a FingerRows delegate, which makes the rows fingertip high. The list keeps Qt's default vertical scroll mode, which steps by whole items. When a tap selects a row that the viewport's edge cuts, the view scrolls that row into sight, and it moves by the row's full height. The second tap of a double tap then hits whatever row now sits under the finger. With pixel scrolling, bringing the cut row into view moves the list only as far as needed, so the row mostly stays under the finger.

I would rather not set the scroll mode at the call site. I want one helper next to FingerRows, UseFingerRows, that sets both the delegate and the pixel scroll mode. It needs the QAbstractItemView include. Any other place that sets up finger rows should call it too, which still needs a look. A test should double-tap a partly cut last row in a list with finger rows and check that the row that is activated is the one first tapped.